The tracing wrapper around the HID platform does not pass through the new physical-device lookup for an interface, so it cannot be used or traced. It also loses the backend's numeric error code after a failure, because writing the trace line can disturb it. Callers need both to tell an interface whose device has left from a general failure.

TracingPlatform wraps each inner_ call. It takes a timestamp from trace_.Now(), calls through, and passes the arguments and the result to Record. When the call failed, Record first reads inner_.LastOsError() into an "os_error" field, because writing the line could touch the system's last error. The platform interface now also has SetupDiGetDevicePropertyW, which fills a physical-device string for an interface, and LastErrorCode, which the backends set to ErrorDeviceNotConnected when a device has gone. The tracing wrapper has to forward both.

For the property call I follow the existing wrapper pattern. I record "physical" as the string when the call succeeds and as null when it fails, the same field the emulated backend writes, and treat result == 0 as the failure. For LastErrorCode, forwarding to inner_ when asked is too late, since the trace write may already have changed the code. So I capture inner_.LastErrorCode() in Record next to LastOsError, before anything is written, and keep it in lastErrorCode_. That only happens on failed calls. A test should check that after a trace run, an operation on a departed device reports ErrorDeviceNotConnected through the tracer.